The utility code depends upward on the runtime. Enviroment's random seeding depends on Application's Randomize flag, and its folder creation depends on FileUtils. Because of this, the utilities cannot be built or used on their own. Enviroment should stand without Application or FileUtils, and existing callers should keep their current behaviour.

Right now Enviroment::Random reads and sets Application::Randomize to seed std::srand once. Enviroment::Folder calls FileUtils::FileEsistente and then FileUtils::MakeDir. Those two calls are the only reason this file includes Application.h and FileUtils.h. I'm moving the seeding flag into Enviroment as a static int16_t Randomize. Application keeps its name as a reference, so Application::Randomize binds to Enviroment::Randomize. That way the runtime can still clear it before each dispatch, and tests that reset Application::Randomize still reach the same flag. I prefer that to moving the reset logic, because callers don't change.

For Folder, plain POSIX access with F_OK and then mkdir(name, 0777) does the job without FileUtils. It creates only the final component, just as before as far as I can tell, though MakeDir's exact behaviour still needs a look. A test should check that Random stays within [low, high], that an empty range returns low, and that Folder creates a missing directory and returns the name.